Key presses sent over the desktop client's WebSocket connection can arrive late. A press can sit queued behind the previous message until the server acknowledges it. Each key should go out immediately, the way it does from a browser client, so input feels responsive.

Right now `WebSocketConnection::open` creates a `QWebSocket`, and on `connected` it only reports `RoomClient::connected`. The underlying TCP socket keeps its default options, so Nagle's algorithm is on. When a small key message follows one that the server has not yet acknowledged, the kernel holds it back. If the server delays its ACK, the press waits for that timer. Browsers disable Nagle for their WebSockets, which is why they don't show the delay.

`QWebSocket` has no public way to set socket options, so my fix is to find its internal `QAbstractSocket` child with `findChild` once connected and set `LowDelayOption` to 1. This relies on an internal detail, so the lookup is null-checked. If no child is found, the connection still works and is just not tuned. It has to run inside the connected handler, and before `report`, so the option is in place before anything is sent. A test could check that the option is set after connecting, but that is probably hard to do reliably.